On narrow windows the startup error screen can cut off or cover its content. The message column should stay horizontally centred while getting the width the window actually has, so the failure text and buttons remain fully visible, and the gallery layout check should pass for this screen.

Right now StartupErrorScreen adds its content column to the outer QVBoxLayout with Qt::AlignHCenter. Giving a layout item an alignment makes Qt size the widget from its size hint rather than from the room on offer. For a column that probably holds word-wrapped labels, that means height-for-width is not worked out against the real width. The text can end up clipped or overlapping, which is exactly what the gallery's NothingIsCutOrCovered check looks for. I don't want to simply drop the alignment, because then the column would stretch across the whole window and lose its centred look.

Instead I'll put the column inside a horizontal row and centre it there, using a shared centredRow helper from the common widgets, and add that row to the outer layout. The stretches above and below stay as they are, so vertical centring is unchanged. I still need to confirm that the helper keeps the column's maximum width and sizes wrapped text correctly at small widths.

For testing, the parameterised gallery layout test should cover this screen at a narrow size. That test's parameters are moving from QString to std::string, with dashes in names turned into underscores for the test names. That way each screen's test name stays readable.